The FNV-1a offset basis and prime are written out by hand in several places: the pending-copy checksum, the records-file key, the name-key hash and both file systems' stamp ids. Each spells the loop or the multiply its own way. I want one shared FNV-1a used everywhere, so these can't drift apart and saved checksums and file keys stay the same.

Today this header declares `checksum` with its own `kChecksumStart`, and `ContentChecksum` seeds its first lane from it. The source defines a private `kFnvPrime` for `checksum` and repeats the byte loop inline in `records_file_key`. The name-key header has its own start constant and a bare `1099511628211ull`. The POSIX and Win32 stamp code multiply the inode or file index by that prime and xor in the device or volume serial. I'll move all of this into `common/fnv1a.h`: `kFnv1aStart`, `fnv1a_step` and a seeded `fnv1a` over bytes. I'll drop `checksum` and `kChecksumStart` here and point `lanes_` at the shared start.

Pending-copy checksums, `records_file_key` output and key hashes must not change, because the key names files and locks every build must find. The step has to match the old xor-then-multiply exactly. The stamp ids become two proper FNV steps from the start value rather than multiply-then-xor, so their values change; I still need to check that stamp ids are never persisted. `fnv1a_step` must take a full 64-bit value, since it is given whole inode and file-index words. Tests move from `checksum` to `fnv1a`, and one should pin a known FNV-1a vector.